The unattended site-visit scenario drives the reference host by calling helper functions on the screens directly, which skips everything a person actually touches: checkboxes, buttons, text fields, dialogs and column headers. A run can therefore pass while the real screens are broken. The scenario should work the screens the way a person does, and fail clearly when a control is missing or the window cannot take input.

Today the Scenario header declares a call() helper that invokes named functions in the QML, such as scenarioSearchCameras and scenarioSortCameras, and it keeps hard-coded role numbers like Qt::UserRole + 3 to read the models. A step like the camera search packs a flag of 1 | 2 | 4 and hands it straight to QML, so the checkbox wiring and the search button are never exercised. I'll replace call() with a ScreenDriver member built from the host window, plus click() and type() steps that let the screens settle afterwards. The search step will tick checkAuthBox, unmanagedBox and onvifBox, press searchButton, and sort by clicking the header cell that DeviceTable names. Roles will be looked up by name instead of by number. printCameras becomes bool so a missing column can fail the run, and camerasToAuthorize becomes notLoggedIn.

Typing only reaches a field when the window has focus. So after showing the window, run() requests activation, waits up to 5000 ms and fails if it never becomes active. With no scripted call left to report success, I confirm the search went out by checking that the server's commandsTaken count has grown. Other things change along with this: the host passes deviceSearch and hostInfo as initial properties of a statically linked QML module and drops the now-unused fields, and the server loses its commandTaken signal. A test should check that every objectName the scenario uses exists and that sorting by the header really orders the table by IP.